Two HAL paths are only tested against hardware that answers with bad values, never against reads that fail on the bus. The first is the hardware interrupt handler. The second is the bridge configuration routine, which is exercised with a DEC bridge. When a register read or a configuration-port read fails outright, the interrupt must not be claimed, nothing may be written to the board, and bridge configuration must report failure. Please add coverage for these failure cases. Also confirm that the bridge still configures once the reads start succeeding again.

The existing interrupt test covers a board whose registers read back as all ones. In that case halHardwareInterruptHandler declines the interrupt, nothing is written, and sharedData[220] stays zero. The test machine can also arm a fault on an accessor, and there is a "readRegister32" knob for that. A failed read reaches the handler differently from a successful read that returns garbage. If the handler treats a failed read as a read of zero, or as stale data, it could claim the interrupt or write to the board. I want a test that arms one failure on readRegister32, raises IRQL to 5, calls the handler, and restores IRQL. It should expect false, an empty register log (cleared beforehand), and sharedData[220] still zero. Faults are cleared before the log and shared-data assertions, so those checks never hit an armed fault.

The bridge side is similar. The current test covers a bridge with nothing behind it. I want a DEC bridge whose configuration reads through "readPort32" fail once. ConfigureBridge should return false and trace the same "NOT FOUND behind bridge : FAIL" line. That line only shows the outcome is the same; the cause is a failed read, not an empty slot. Arming just one failure keeps this narrow. After clearing faults, I call ConfigureBridge again on the same Station with the same arguments and expect success. That shows a failed scan leaves no lasting damage behind.

If either handler currently ignores the failure status from the accessor, these tests will expose it. That would need a fix in the HAL code, which I still have to check. The tests pin down three things: the return value, that no writes reach the board, and that the bridge recovers once reads succeed.